Songs and plug-in states sometimes hold bytes that are not well-formed UTF-8, such as a surrogate's code point written as three bytes or an overlong zero. The XML reader accepts them today, but what it builds cannot be saved and read back. The writer emits a reference to a surrogate that the reader refuses, and an overlong zero cuts off the rest of the text. Character references with many leading zeros are also rejected. Every text the reader accepts should be saved so that it reads back as the same text, with nothing after odd bytes lost.

Right now the reader hands the raw bytes of names, attribute values, text runs and CDATA straight to juce::String::fromUTF8. JUCE takes whatever it is given. A surrogate written as ED A0 80 becomes a character in the string, and the writer's escape then turns it into a numeric reference like "&#55296;". My own reader refuses that reference as out of range. An overlong zero such as C0 80 decodes to a zero, which ends the string there, so everything after it is gone. The document opens, but it does not survive a save.

I could make the reader refuse such documents with a Failure, but then existing songs stop opening, which is worse than a replaced character. Fixing only the writer would not help either, because the truncation happens while reading. So I will mend the bytes on the way in. A pair of surrogates written as two three-byte sequences becomes the real code point they encode. Every other ill-formed sequence, meaning its lead plus the continuation bytes that follow it, up to four bytes in all, becomes a single U+FFFD. That covers a stray continuation byte, an impossible lead, a cut-short sequence, an overlong form, a lone surrogate and a value past U+10FFFF. This rule must give the same result every time, so a second save matches the first. Most text is clean, so a quick well-formedness scan decides whether to copy at all, and only bad text pays for the mend buffer. I will count the mended places and log once per parse, not once per place.

Names need care. The names map keys on a string_view into the pooled identifier's own bytes, and that only works if those bytes equal the input. When a name had to be mended, the identifier's bytes differ from the key. In that case I keep a copy of the original bytes in a deque, because emplace_back on a deque does not move existing strings, and key the map by a view of that copy. The comparison is byte length plus memcmp against the identifier's pointer.

Character references have their own bug. The entity name is scanned for at most 12 characters, so "&#000000000065;" fails as unterminated even though it is a valid reference. I will branch on '#' before that bounded scan and read any number of digits. The value saturates at 0x110000 with jmin, so it cannot overflow however long the input is. The errors stay as they are: a bad digit is malformed, a missing ';' is unterminated, no digits is malformed, and zero, a surrogate or anything at or past 0x110000 is out of range. The old appendUtf8 becomes a free function so the mender can share it.

On the writer side, escape should never produce a reference that no reader takes, so zero, surrogates and anything above 0x10FFFF become 0xFFFD there too. The header comment describing what the reader accepts needs the new behaviour spelled out.

The test should place each odd byte pattern in a memo, pattern and track names, and uuids, then check the text that is read. The patterns are: a lone high surrogate, a lone low surrogate, a surrogate pair that should read as U+1F600, C0 80, C1 81, and decimal and hex references padded with zeros. The test should then save, reopen and save again, and require both saved files to be identical. It should also do the same through the plug-in's state across two instances. Keeping a character on each side of the odd bytes proves nothing after them is lost.